Paragraphs only break lines at blanks, and a word wider than the line is cut between any two characters. Text in scripts written without blanks, or with stricter break rules, wraps badly. Paragraphs should break lines wherever their script allows. The two parts of a paragraph split across frames must keep exactly the lines they had, so the part cut to fit still fits. The document should also be able to tell whether the standard fonts can print a paragraph's text.

Today `Paragraph` keeps `words_`, the blank-separated words of each text line, and wraps them by the font's glyph widths. `break_long_word` handles an over-wide word by cutting it character by character against `FIT_TOLERANCE`. `split` rebuilds each part from the lines of the last wrap as new word lists. That only works because breaking happens at blanks, so re-wrapping a rebuilt line at the same width gives the same line again. Once breaks can fall inside a run of characters with no blank, re-breaking a line's text on its own might not reproduce it. The piece cut to fit could then come out taller. So I store `text_lines_`, each line's words joined by single blanks, and let line breaking produce a shared `TextLine` type that `Line` now aliases. The private constructor for a split part takes the finished lines plus the document and width. `wrapped_for_` records that `lines_` already holds the wrap for that document at `width_`, so the next wrap can reuse them rather than break again.

Every flowable's `split` gains `at_frame_top`. `Table` uses it to keep a row whole unless it sits at the top of a fresh frame. `standard_fonts_suffice` walks the code points of `text_lines_`, and tables defer to their cells. Edge cases: empty text gives no lines, runs of blanks collapse, and an empty text line stays an empty line. Tests should check that a split part wraps to the same lines at the same width, that blank-free text breaks within the width, and that non-Latin text reports the standard fonts as insufficient.